Importing a large GPS track freezes the main window. The whole file is read and placed on the map on the window's own thread, so the interface stops responding until the import ends. Users get no sign of progress and cannot keep using the app. Large tracks should be imported in the background, with the usual progress reporting, while the window stays responsive. The project should change only if the import succeeds. Small files can keep importing right away, as they do now. A failed import must still show its error message, exactly as it does today.

Today gpsimporteClick asks for a file, remembers it in dernieregpx and calls importegps directly on *etat with the current allure. Everything after that happens inline: the error dialog when the result holds a QString, the handling when the calage is not placed, and the rest of the success path. For a big GPX this all runs on the GUI thread, so the window freezes. The project already has a background-job facility, travail() with Travail::Suite continuations and an Avance progress handle, and other long operations now use it. The map walker marchecarte, for example, now takes an optional Avance pointer, checks arrete and calls signale every 4096 turns. I want the GPS import to go through the same path.

importegps mutates the Etat it is given, and a worker must not touch the live *etat while the window keeps using it. So I copy the project into a shared_ptr<Etat> and run importegps on that copy inside the job. The job returns a continuation that runs back on the window's thread. There, only if the result holds an Importation, the copy is moved into *etat. On error the live project stays as it was. Below a size threshold, seuilgpx, I keep the synchronous call, which is simpler and has no visible delay. To avoid duplicating code, the tail of the current function becomes fingps(const ImportGps&). Both paths call it: the continuation after a background import, the synchronous branch directly. The job title is the translated text 363, with the French fallback "Import du tracé GPS". While here, I rename cacheloupe to masqueloupe, and its callers with it.

One edge case is that the user may edit the project while the job runs. The copy then replaces those edits, which I accept for now, but it probably needs a look at whether travail blocks input. Tests should check that a large-file import ends with the track placed and the same state as the synchronous path. Since the result now arrives asynchronously, they will need QTRY-style waits. They should also check that a failing large import leaves *etat unchanged and still shows the error.